When a config line needs another keyword first, the run stops with only "Invalid config data" and the offending line. This happens with IDREDS or IDREDE before any IMOR, or after a newer IINLS. It also happens with IMOR before IINLS, DREDV without a positive DRDAY, and PDB before KTMETDB. The user is not told what to write first. Separately, a DRDAY small enough that the dredging rate overflows is accepted without complaint and stores a non-finite rate. Each of these stops should say on the console, just before the ERROR line, which keyword is missing or what is wrong with the duration. An overflowing rate should be refused.

Today several paths end in invalidLine with nothing else. In applyRow, a KRule::AT keyword whose leading key has no line yet (leadCount below 1) stops this way. In cfgImor it happens when m.inl.NINL is below 1. In cfgDredge it happens when there is no event, or when the latest event belongs to an earlier inlet than the latest IINLS. For DREDV it happens when DRDAY was never seen or is not greater than zero. The ERROR text is the fixed "Invalid config data:" plus the first 52 characters of the line, padded into a 73-character buffer. It shows the line but never the keyword that was missing. The rate computed as v / DRDAY / 24 × DT is stored without any check. A DRDAY like 1e-38, or a DREDV like 3e38 with a DRDAY of 0.5, gives infinity in single precision, and that goes straight into DREDRATEE.

I don't want to widen or rewrite the ERROR message. The 73-character buffer has no room, and the existing tests compare the last line against invalidLine of the offending line. So I keep that stop exactly as it is and write one console line just before it. A small helper builds it from the key and its lead: "KEY" NEEDS A or AN "LEAD" LINE, followed by a where-phrase that defaults to BEFORE IT. It picks AN when the lead starts with a vowel, so IMOR, IINLS and IKLEMV1 read "AN" and DRDAY and KTMETDB read "A". applyRow can then cover every AT-rule keyword at once from r.name and r.lead. That includes IKLEMV2, IKLEMQ2, ISWEND, PDB and JBCR, assuming their table leads are IKLEMV1, IKLEMQ1, ISWBEG, KTMETDB and IINLS; the expectations will check that.

cfgDredge needs two wordings for IDREDS/IDREDE. With no event at all it is BEFORE IT. With an event tied to an older inlet, the right advice is an IMOR AFTER THE LATEST "IINLS" LINE. For DREDV the two duration faults differ. A missing DRDAY uses the needs-before wording. A DRDAY of zero or below gets a plain statement that DRDAY before DREDV must be greater than zero. The combined condition still decides the stop, so control flow is unchanged.

For the overflow I test the computed rate with std::isfinite instead of putting a lower bound on DRDAY. Whether it overflows depends on DREDV and DT as well, and a bound would either reject usable small durations or miss huge volumes. isfinite also catches NaN. The file needs <cmath>. A non-finite rate gets its own console line saying DRDAY is too small for DREDV and the rate is not finite, then the usual invalidLine.

The test replaces the old loop, which only checked the last line. Each case now asserts the run returns -1 and that the console ends with the new note, a newline, the invalidLine text and a newline. The note carries a leading space, which is probably how console lines are written out. Cases cover the no-IMOR and stale-inlet forms, a missing DRDAY, zero and negative DRDAY, both overflow routes, and each AT-rule keyword with no lead.

I also pin the other side of the boundary. DRDAY of 1e-30 with DREDV 100 must still run to 1 and store 100 / 1e-30 / 24 × 3, which assumes the test config's DT is 3. That guards against the finite check being written too strictly.